An import that is interrupted, or that crashes, after it has rewritten one of the existing records gets only its appended tail undone. The rewritten record keeps its new bytes, so the archive is left with one record changed. The old bytes of that record must come back, both when the interrupt is handled and on the next access.

Today the low-level file helpers can write a whole buffer (writeAll) and sync. The interrupt handler only truncates each armed file back to its recorded size and unlinks the journal. Nothing can restore an overwritten record, and whatever does it must also run inside a signal handler. So I want a routine that calls only pread and pwrite, retries on EINTR, and allocates nothing. The caller passes in a scratch buffer of `length` bytes: a static one in the handler, a QByteArray in RecordFile. A zero-byte pwrite is reported as ENOSPC, the same way writeAll treats it.

Simply calling pwrite on the whole old record would be wrong when the rewrite was cut short by a file-size limit. Only the bytes below the limit changed, and writing the full record could run past the limit again. So I read what is on disk, skip the common prefix, and return true without writing if nothing differs. I trim the common suffix only when the read came back whole; a short read counts as a difference to the end. The handler, the journal's Rewrite entry and settleJournal all need matching changes.

Tests should cover:
- identical bytes, where nothing is written;
- a difference in the middle only;
- a file that ends before `at + length`;
- a change below a lowered RLIMIT_FSIZE, which is restored without error.